When the secret prompt opens, any input the user has already typed ahead is thrown away. Pasting a passphrase or typing before the prompt shows up loses characters or the whole entry. Input already buffered should survive turning echo off and back on.

Right now read_secret_line opens the terminal and saves its termios into saved. It then clears ECHO and sets ECHONL on a copy and applies that copy with TCSAFLUSH. TCSAFLUSH waits for output to drain and also discards any input that has been received but not yet read. So anything typed or pasted ahead of the prompt is lost before the read loop starts. The restore after the loop also uses TCSAFLUSH, which means input arriving after the newline is dropped too. That can eat the next command's typeahead.

The narrowest fix is to apply both termios changes with TCSANOW, so nothing gets flushed. TCSADRAIN would also keep input, and it would wait for pending output first. The prompt is written only after echo is switched off, though, so I see no output that needs draining at that point. The have_terminal guard, the close and the return value stay as they are.

A test should push bytes into a pty before the call and check that line gets them. A second check should confirm that bytes after the newline are still readable once the call returns.